While the game runs, one CPU core sits at full load. The game's frame clock waits out each frame by asking for the tick count over and over until enough time has passed, and on this host every read returns immediately. That keeps a core busy the whole time, which means fan noise, battery drain and heat. The wanted fix is for the wait to stop burning the CPU. Frame timing must stay the same, and the tick count must still be milliseconds since boot.

Right now SystemTickCount reads CLOCK_MONOTONIC, converts it to milliseconds and returns at once. The game's frame clock polls it in a tight loop until its frame time is up, so the spin runs straight through on a core. I can't change the game's loop, so the tick read itself has to slow the spin down. My plan is to remember the last millisecond returned and how many reads in a row returned it. When a third read lands in the same millisecond, it sleeps with clock_nanosleep, using TIMER_ABSTIME on CLOCK_MONOTONIC, until the start of the next millisecond, re-reads the clock, and resets the count once the value changes.

Sleeping on the very first repeat would be simpler, but the frame clock reads once more as its wait ends. A sleep there would add up to a millisecond to every frame, so I allow two reads per millisecond for free. Using an absolute deadline means no read ever waits past the next millisecond boundary, and looping on EINTR keeps a signal from cutting the sleep short and putting us back into spinning. The value returned stays milliseconds since boot, truncated to a DWORD, so seeding still varies from run to run. The counters are plain statics with no locking, which I should check against any other threads that read ticks. A test should check that many quick reads still never fall behind the real clock and that the loop no longer eats a full core.